The drawing code and its tests have drifted into very long lines. Many run well past 100 characters, and one-line function bodies sit beside multi-line ones with no clear rule. That makes side-by-side review and narrow editor windows awkward, and the style differs from file to file. I want the viewer sources and their tests laid out to one consistent width and one consistent rule for short function bodies, so the formatter gives the same result everywhere. The compiled behaviour must not change at all: every drawing path, exception message and test assertion should stay exactly as it is.

Right now the painting code for TQXBinHex puts whole statements on single lines that are often far past 100 columns. Examples are the TPageCanvas constructor with its member initialisers, the WidthInChars ternary, the EAssertionFailed message chain in DrawTo, the fillRect call and the for-header in DrawCellLines, and the compound range test in InvertSelection. Small out-of-class definitions such as TextFontColor, EnabledColor, DrawHexLines and DrawUHexLines are written as one-liners. The test files and the search-highlight file follow the same wide habit. The width these lines assume no longer fits how the code is read, and nothing enforces one width across files.

I will reflow everything to a 100-column limit using the formatter's own choices rather than wrapping by hand. Hand wrapping would reintroduce inconsistency the next time someone runs the tool. Short free functions and out-of-class member definitions get a full body on separate lines. Functions defined inside a class body, such as RightHalf in the selection test fixture, may stay on one line. That matches a setting that allows only inline short functions. Probably the formatter configuration needs this width and short-function rule set, and I should check that it exists and is picked up for both source and test directories.

Semantics must not change, so I watch the places where reflowing could in theory matter. In DrawTo the exception text is made of two adjacent string literals inside QStringLiteral, with an embedded carriage return and the %1–%3 placeholders. The formatter moves the whole call onto new lines but must not split or join the literals differently. The .arg chain keeps its order. Long boolean conditions, such as the FindHighlights early return, the SearchHighlights loop guard in DrawHighlights and the InvertSelection bounds check, only break at the || and && operators. Their grouping and evaluation order stay the same. The OnDrawLine call keeps its arguments in the same order and only re-wraps.

In the tests the wrapped pieces are gtest streaming messages after EXPECT_FALSE and EXPECT_EQ, initializer lists in range-for loops, and lambdas passed to CountPixels. Moving a << message onto the next line still attaches it to the same assertion, because it is one expression. A lambda keeps its body intact and only its position moves. The messages themselves, such as "everything is selected" and "shown with one ampersand", stay byte-for-byte the same.

Other files in the viewer probably need the same pass so the rule applies everywhere and not just to the ones I touch first. I also need to check whether any build or CI step runs a format check and whether it should point at the new width. Comment lines such as the section banner before the highlights code are left as they are, and I should confirm the formatter does not reflow comments in a way that breaks their meaning.

For verification, the existing drawing and selection tests are the real guard, since they pin pixel colours, extents and menu states. They should pass unchanged with no edits to expected values. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and that nobody has to hand-tune lines later.